The loadMesh test in the resource-manager tests verifies the complete logged output of only whichever mesh happens to load last. The extra addVertex, addNormal and addTexCoord calls after the loop also run on that same last mesh. So the output check and the follow-up checks are tied to the order of the table.

I'd like each part chosen on purpose. The full-output check should stay on the mesh whose normals and texture coordinates are partly missing. The follow-up calls should run on a mesh loaded for that purpose. Reordering the cases should not quietly change what is verified.

Right now the test walks a table of obj texts. For each one it clears output.out, loads the text through manager.loadMesh, and compares describe(*mesh) with the expected string. It keeps the boost::shared_ptr<Mesh> from each pass in one variable. After the loop it compares the whole of output.out with a fixed log: "loading mesh from file …", "numOf: ve2 no2 te2 fv9 tr3 qu0", the "mesh loaded" summary and the counts line. It then calls addVertex, addNormal and addTexCoord on the manager with that same mesh still held. Both of those things work only because the normals-and-texcoords case sits last in the table. The comment above the test even says "the last load's whole output shows its counts".

That coupling is the problem. The log check belongs to one specific file, the one where some faces carry normals and texture coordinates and some do not. The follow-up calls are about slots beyond the counts. They can reasonably want a different mesh, such as the one where faces of two or five vertices are dropped. Today I cannot move either case without silently changing what the other part checks.

My plan is to record each load's output in a vector of strings, pushed right after that load. The log check can then index the case it means. I am moving the normals case to the front and checking printed[0], and the comment becomes "the first load's whole output shows its counts". I considered leaving the case last and indexing printed.back(). That would keep the order dependence under another name, so naming a fixed position at the top reads more honestly. Because the describe call consumes the loaded mesh straight away inside the EXPECT_EQ, the loop no longer needs the shared_ptr at all.

For the follow-up calls, I am loading the mesh once more after the loop, from dir.path("m.obj"), into a const shared_ptr. That file holds whatever was written last, which after the reorder is the case with the five- and two-vertex face lines. So the later checks now run against a mesh that has vertices and materials but no triangles or quads. I still need to look at the rest of the test body. Any expectations there that assumed the normals mesh, such as its vertex, normal or texcoord counts, have to be updated to fit the face-dropping mesh. Otherwise the test is just checking the wrong thing.

There are a few edge cases. The expected log names wavefrontloader.cpp at line 92. That text is unaffected here, since the file name stays m.obj and the loader is untouched. The material table is shared across the whole program, so loading m.obj again should find "first" and "second" already defined. That should be harmless, because the loop already reloads the same library for every case. The extra load's output is never captured, so nothing depends on it. I keep clearing output.out at the start of each iteration so every printed entry holds exactly one load's log.

What the test should pin down is this. Each case's describe string still matches. The first load's log states the counts for the partly-missing-attributes mesh exactly. After a separate final load, the appended vertex, normal and texcoord go to no slot beyond the counts that load reported.